The stamp preview in the main window is scaled to fit its pane, so nobody can see how the stamp will really look at the video's own pixel size: how big the text is, how sharp the box is, where it sits. Users want to open the preview at full size in a separate window, from a button or by double-clicking the preview. The main window should also stay fully on screen when it first appears.

Right now the main window holds one StampPreview, and it sits in the queue column above the list buttons. There is no way to see it at 1:1. The eventFilter only deals with frame mnemonic shortcuts. I'm adding a FullSizePreview window that is created on demand and kept in m_fullSizePreview. It is opened by a public showFullSizePreview(), which is wired to a new m_fullSizeButton aligned right under the preview. The stamp preview also gets a double-click route. In eventFilter I catch MouseButtonDblClick on m_stampPreview and consume it. Every other event for that widget goes straight to the base filter, so it never falls into the shortcut handling. A private refreshFullSizePreview() should keep the open window matching the stamp settings while they change. The button joins the tab chain after m_showMillisecondsBox, gets a caption and tooltip in describeControls, and takes the object name "FullSizeButton". The keyboard test's caption table and expected tab order have to include it.

The new control makes the window taller, so restorePlacement's geometry can now spill off the screen. I'm adding keepFrameOnScreen() to pull the window and its frame back into the screen's free area. It has to run after the first show, because the frame size isn't known before then. So showEvent uses std::exchange on m_frameKeptOnScreen to run it only once, and defers the call with a zero-delay QTimer::singleShot. A test should check the double-click opens the window and the tab order.